The meter benchmark keeps its own copy of how a skin folder becomes the meter's pictures and draw state: the fallback to meter_all.png and the copying of each peak-meter option. The frame tests keep another copy. If either drifts from the other, the bench times pictures the meter never shows. The optional paced-seconds argument also lives in a global, and the usage text does not mention it. I want the bench to load skins and derive the draw state through the same shared code the tests use. The seconds should travel explicitly, and the usage line should list all three arguments.

Today BenchSkin builds the steps of a paint by hand. It loads back.png, glass.png and gloss.png. For each level picture, a small lambda tries meter_left.png or meter_right.png and falls back to meter_all.png when the load comes back empty. It then fills a TPeakMeterDrawState field by field from meter.OsdOptions().PeakMeter: orientation, style, max, both positions and both invert flags. The frame tests carry an almost identical lambda and their own SkinPictures struct. That makes two private copies of the rule for turning a skin folder into pictures, and nothing forces them to match each other.

I am moving that rule into the shared graphics code as LoadSkinPictures, which returns a TSkinPictures with a View() producing TAudioMeterPictures. The field copying goes into SkinDrawState. The bench then needs three lines: load the skin, take its view, build the state from the meter's options. I prefer a shared function over leaving the bench alone and only cleaning the tests. The bench exists to measure what the meter really paints, so it should use the same loader rather than a lookalike. Keeping the TSkinPictures value alive for the whole function matters, because the view only holds raw pointers into its slots.

There is one behavioural edge. The old lambda fell back whenever loading the own picture failed. The shared loader falls back only when the file does not exist, checked with GetFileAttributesW. So a present but unreadable meter_left.png now gives an empty slot instead of meter_all.png. That matches the header's description of the fallback as applying "when missing". I should check it is what the meter itself does before relying on it. The loader also expects the folder string to end with a backslash. The bench already appends file names straight onto `path`, so it probably satisfies that already, but I will confirm how `path` is built.

The second cleanup is PacedSeconds, a mutable global that wmain writes and BenchSkin reads. I am turning it into a const local in wmain and passing it as a third parameter to BenchSkin. That makes the dependency visible and removes a global the bench does not need. The check `pacedSeconds > 0` and the call to PacedPaintCpu behave as before. The usage message in wmain gains "[seconds]" so that all three positional arguments are documented. The error condition stays the same: non-positive paints or a missing folder.

Other places move with this. The frame tests drop their own struct and lambda in favour of the shared loader and a helper that lists the shipped skin folders. The whole-composition helper in the tests uses the new CopyPremultiplied instead of repeating the LockBits dance. TLayeredSurface::Fill becomes a thin wrapper over that same function. I also need to confirm that the meter's own skin loading goes through, or agrees with, the shared loader. Otherwise the bench and the meter could still differ.

For tests, the existing check that every shipped skin gives the bytes of the whole composition at every level already pins the shared loader to what the frames produce. It now also expects exactly three shipped folders. A small test worth adding would cover a folder without meter_left.png or meter_right.png and assert that both level slots come from meter_all.png. A second test would check that SkinDrawState copies every peak option, so that a field later added to the options is not silently left at its default in the bench.